The options dialog's two group boxes, the path group and the update group, are drawn with whatever frame and title the platform style provides. They should match the rest of the design: a thin etched frame with the caption sitting on the frame's top line, the line broken around the caption, and the window's pale yellow behind the caption. The controls inside each group must keep showing the group's Verdana face. The Check button must stay in bold Verdana, and the Browse button must stay in bold MS Sans Serif. At present the dialog looks out of place next to the rest of the interface.

Today createControls builds PathGroupBox and UpdateGroupBox as plain QGroupBox objects. Each gets a 15-pixel Verdana font. The children (PathLabel, PathEdit, CheckCopy, UpdateCheckBox) get no font of their own and simply inherit it. BtnCheck takes the update group's font, made bold. Nothing controls the frame or the title placement, so the native style decides both. The task is only about appearance: a 1px grey border, a top margin so the caption can sit on the line, and the caption placed near the left with a background of rgb(255, 255, 227) so the line does not run through the text.

A style sheet is the direct way to describe that frame, and two boxes need the same one, so I will put the creation and styling in a small local helper in the anonymous namespace. The catch is fonts. Once a widget has a style sheet, the fonts its children resolve can come from the application font rather than the parent's setFont, so the Verdana would quietly disappear from the labels and checkboxes. I could write the font into the style sheet. I prefer to keep fonts as QFont objects like the rest of the file does, so I will build one groupFont and set it on each group and on each child explicitly. BtnCheck can no longer derive its bold font from the group's font, so it gets its own bold 15-pixel Verdana via fontOf. BtnBrowse already sets bold MS Sans Serif explicitly, and the dialog-level msSansSerif is untouched.

The caption padding is 0 and relies on the caption's own spaces to keep the line off the text, so the caption strings probably need a look to make sure they carry those blanks. The 8px top margin must leave room for the caption's height at this font size. The check is visual: frame drawn, caption on the line with the pale background, every inner control still in Verdana, and BtnCheck bold.